The frequency and power primitives are committed by a shared commit helper that applies each primitive's sharing policy, but nothing checks that a primitive actually fits what that helper expects. A mismatch would only show up further down the line. We want each primitive to be checked against the commit contract at compile time, so drift breaks the build right away. While there, the NCO byte-order comment misstates why the write order doesn't matter and should say it correctly.

FrequencyPrimitive and PowerPrimitive are both handed to the commit helper along with their settings types, vl9738settings::FrequencySettings and vl9738settings::PowerSettings. Today nothing in their own translation units states that they meet the helper's requirements. If someone renames a member or changes a signature, the error lands wherever the helper is instantiated, or not at all if it goes through a generic path. I will include the CommittablePrimitive concept header and put a static_assert of the concept for each primitive and its settings type right after the anonymous namespace. Checking at the definition site puts the failure next to the code that breaks it. It also documents that the primitive is committed under its sharing policy.

The current comment above NcoRegister says the chip sees a complete word only once the strobe takes it over, which reads as if the byte order protects us. What actually happens is that setNcoWord writes the bytes most significant first as they are flushed. The chip only runs on the new words from the update strobe onward, so the order doesn't matter, and I'll say exactly that. I'm not touching the code. There is no runtime test here: the assertions are the test, and a primitive that drifts from the concept will fail to compile.